When the last entries of a list such as the scheduler are removed, the removals are never written to the INI file, so the deleted entries come back at the next start. Removing a section or key should be persisted just as writing a value is.

Today INIEraseSection and INIDeleteKey just forward to FINIFile's EraseSection and DeleteKey and return the result, without calling Save. Writes probably save through the storage. So a list that only deletes keys leaves the change in memory. The console settings code works around this in SaveSchedule: after SaveEntries it writes the scheduler switch back to its own value purely to trigger a save. That is a hack that every caller would need to copy. I'd rather make the storage save on removal itself. I call Save only when the underlying erase or delete succeeds, and return false without saving otherwise. That way a no-op removal does not rewrite the file.

With that in place, SaveSchedule can shrink to a plain SaveEntries call. The scheduler list test should open a fresh TQLFINIStorage on the same path after the list is emptied. It should then check that neither Schedule0 nor Schedule1 exists under Scheduler, which pins down that the removals alone reached the disk.